When an installation fails, the status line under "Install failed!" shows only a bare path or the name of an environment variable. For example, a link left inside the program's folder yields the path of the program file that is missing. A user cannot tell what went wrong or what to do next, and these lines are never translated. Each failure should instead say, in plain words and in the user's language, which folder is at fault and what to do. The Chinese and Spanish translations should also leave no text in English.

Today DoInstall collects the first failure through a small check lambda and stores a raw string as the reason. For a missing home it stores "XDG_DATA_HOME" and for a missing desktop "XDG_DESKTOP_DIR". When the folder cannot be made it stores the folder path. When unzipping succeeds but the program is not executable afterwards, it stores the program path. The label shows "Install failed!\n" followed by that string. The existing test for an unwritable program folder pins exactly this: the expected label is the failure prefix plus the bare folder path. None of these strings passes through the translated text table, so a Chinese or Spanish user sees English fragments or variable names.

The cause is that the check lambda is fed the diagnostic datum rather than a sentence. I want each failure to carry a sentence from the translatable table, with the path filled into a "%s". That means new English entries for no home, no desktop, a folder that cannot be made, files that cannot be written, a shortcut that cannot be made, and settings that cannot be saved. It also means matching enumerators before TextCount. I prefer this to keeping the raw path and adding a fixed hint after it, because a fixed hint would still be English-only. It also could not say the one thing that helps in the unzip case: remove the folder and install again.

The unzip case needs the most care. If someone has placed a directory link at TarnelLaser/nc, extraction should not write through it. The install must fail, and the message should name the install folder, not corvane. The new test builds that layout, with a link pointing at a sibling "elsewhere" folder. It expects the exact sentence with Data() + "/TarnelLaser" filled in, and it checks that "elsewhere" stays empty. Whether UnzipResource already refuses to follow such a link still needs a look. If it does not, the test will expose it, and the extraction has to be fixed as well. The unwritable-folder test changes only in its expected text, which becomes "The folder … could not be made."

Translations are the other half. The language test now loops over zh_TW, zh_CN, es_MX and es_ES. It checks the title, the install button, the success text and the untranslated product name. It then walks every index up to TextCount and requires each text except TextProduct to differ from its English original. So the language archive needs all six new sentences in both Chinese variants and in Spanish. It also needs the reworded port-advice texts, whose English now ends with the sudo command. The expected zh_TW button text changes to a shorter wording, so the archive's entry must match it. The comment about every Spanish locale suggests es_MX has to resolve to the same Spanish texts as es_ES rather than falling back to English beside Qt's Spanish buttons. I need to confirm how the locale is matched when the language is loaded.

One edge in the loop: LC_ALL is set before building the form and unset right after LoadLanguage, so one case cannot leak into the next. SCOPED_TRACE names the locale in any failure, and the streamed English text names the entry that was left untranslated.

Beyond the test file, the changes are the header enum, the EnglishTexts array, DoInstall's check calls (which use Fill on the new texts), and the archive. The notice box now renders through KeepCommandsWhole so that a sudo command stays on one line. That is related, but the tests here do not exercise it.